When a pie slice's label doesn't fit along its radius in a small pane, the label currently has nowhere to go. This hits huge net-worth figures, a slice that is nearly the whole pie, and one-slice pies. Labels of the largest slices should still appear, upright, inside the pane and apart from each other. They can be broken onto two lines or drawn smaller, but never cut off.

Today the header gives the label layout a box type, an overlap test and a space that rejects any box outside the pane or overlapping earlier ones. A label too long for that room is simply lost. I want the placement to try other forms before giving up: the text on two lines, then shrinking sizes, and to carry the chosen form in each placement. Each form is tried with the existing fit check. The drawing code then has to use the placement's text and style instead of the slice's own. It also has to rebuild its cached label image when that form changes.

The first piece is a free helper, declared here next to the overlap test, that breaks text onto two lines. The break goes after a dash, comma, stop, apostrophe (straight or curly), or no-break or narrow no-break space, or else at a plain space, which is dropped. Among those places it picks the one where the longer line is shortest. It returns a null string when text already has a newline or has no usable break. That excludes breaks at either end, inside "..." or runs of breakers, inside a run of spaces, and just before a space. Tests should pin currency groups, "25%-Savings account", euro and CHF spacing, and null for "25%", "-5", "a  b" and empty text.